The modifier and button codes that the editing tools act on are defined several times over: the brush, the drag-shape tool and the select tool each keep their own private copies. The same goes for the "Ctrl alone shows the pick pointer" rule, and for which brush slot the right button uses. Because nothing ties these copies together, one tool can quietly drift out of step with the others. I want a single shared definition that every tool uses, so that Ctrl-picking, slot choice and the pointer shape stay the same across all of them.

Right now the brush tool's file has an anonymous namespace with NoModifier, CtrlOnly, LeftButton, RightButton and a SlotOf helper that maps the right button to slot 1 and every other button to slot 0. The drag-shape tool repeats the four constants and writes the slot choice inline. The select tool keeps its own NoModifier, ShiftOnly and CtrlOnly, plus a RightSlot of 1. All three override EditTool::PointerFor with an identical body that returns Pick when shift equals CtrlOnly and Default otherwise. The values agree today, but only by copying.

The natural home for all of this is ToolEvent. Its comment already documents the button codes (1 left, 2 right, 4 middle) and the modifier bits. I'll put LeftButton, RightButton, NoModifier, ShiftOnly, CtrlOnly and a static SlotOf there. I'm also considering a separate constants header, but keeping them on the event type ties them to the fields they describe. PointerFor should become a plain non-virtual member of EditTool carrying the Ctrl-picks rule, and each tool's override and header declaration goes away. I'm choosing that over keeping it virtual with a shared default, because every tool that overrides it does the same thing. If a tool ever needs a different pointer, making it virtual again is easy. The select tool's RightSlot becomes SlotOf(RightButton), and I'd wrap that in a small LeftBehind helper used by move, cut and delete.

In the brush, ActOnCell, ContinueDrag and EditCell just switch to the qualified names. Behaviour should not change at all: Ctrl with another modifier still does neither edit nor pick, and the middle button still uses slot 0 in tile mode and does nothing in info mode. Whatever tests exist should pin PointerFor for 0, 2 and combinations like 3 across all tools. They should also check that right-button tile painting and select-tool clearing both use slot 1.